The playlist bench prints its figures and targets, but it never says whether they were met, and it asserts nothing. Its exit status is always 0 on success and 1 on any setup failure. That means a script or CI job cannot tell a missed target from a run that never happened. It also takes positional arguments with no help text, unlike what the other benches are moving to. It should instead report each target's verdict and an overall PASS or FAIL, with distinct exit statuses for pass, fail and could-not-run. It should also take named options and have a --help.

Right now bench_playlist reads the entry count from argv[1] and the folder for the MP3 copies from argv[2], both positional. It prints timings for the two measurements: the M3U load against the analyser's quick look, untagged then tagged, and the time per added row for N rows against N/10. Each measurement has its target printed beside it. After that it returns 0. Setup failures return 1: WriteTone failing returns 1, and a failed lame calls std::exit(1). So exit 1 currently means "could not run", and no status exists for "ran and missed a target". The header comment even says it asserts nothing.

The other benches are changing to one convention: a --help, and exit status 0 for PASS, 1 for FAIL and 2 for could-not-run; bench_grid and bench_library_analyzer also take named options and print a kUsage string on --help. I want this bench to follow it, so one script can drive all of them. That makes the first step to move every setup failure from 1 to 2. That covers the WriteTone failure and the lame failure inside makeFiles. I'll also prefix the lame message with "bench_playlist:" so it's clear which tool failed when they run together.

For the verdicts, I'll collect a small Verdict record holding a description, the ratio and the target, pushed at the point each ratio is computed. That gives one per M3U pass and one for the row growth. Those three make the set; the existing "for the record" drop timing is not one of them. At the end I print them all under a "verdicts (same run)" heading, mark each ok or MISSED, and print PASS or FAIL. The comparison is ratio <= target, matching the printed "target <= 1.10" and "target <= 1.5". The drop-on-row-1 figure stays informational with no verdict. I'm deliberately not failing early on the first missed target: the whole point of printing every verdict is to see all of them from one run. The other way would be to compare inline and return at once, which hides the remaining figures. Gathering the verdicts also mirrors the Verdict struct bench_grid now has, so the output reads the same across benches.

There's one edge case where a ratio would be meaningless. If LoadPlaylist loads fewer entries than were written, l / a compares unequal work. Today that only shows up as a printed count. I'll treat loaded != entries as could-not-run: a message on stderr and exit 2, not a verdict that might pass by accident because less work was timed.

For argument parsing I'll loop over argv, accepting --help or -h, --entries N and --folder DIR. Anything unrecognised, including an option with no value after it, prints the message and the usage to stderr and exits 2. --entries keeps the existing floor of 10 through std::max, and --folder still defaults to the QTemporaryDir path. To make folder reassignable I have to declare entries and folder as plain variables, no longer const. I need <string> for std::string and std::to_string in the verdict text. kUsage replaces the stale usage line in the header comment, and the header now describes the output and exit statuses.

To test it, --help should print the usage and exit 0, and an unknown flag should exit 2. A run without lame on the PATH should also exit 2. A normal run should end with the verdict table and PASS or FAIL, and the exit status should match the table.